Importing a BioPlex multi-analyte workbook cannot be stopped once it starts. On a large sheet the user has to wait out the whole row scan after asking to cancel. This reader should stop promptly and report failure on cancel, as the other importers now do.

In BioPlexMultiAnalyteReader::load there are two row loops, and neither looks at anything but the sheet. The first runs from sheet->firstRow() up to, but not including, lastRow, looking for the type-header rows that locate firstDataRow. The second reads data rows from firstDataRow until the first cell is empty or lastRow is reached. The generic Excel and xPONENT CSV readers now take a const std::atomic<bool> pointer from the caller and poll it while reading. This reader needs the same: a null pointer means no stop. If the setter and member do not exist yet in its header, I add them like the others.

A single sheet can be huge, so checking once per sheet or once before load would not be enough. I poll the flag at the top of each iteration of both loops; an atomic load is cheap next to readStr. On cancel I return through fail(), not a bare false, so a cancelled load ends on the same failure path as any other failed read. I still need to check whether this reader should also give the flag to its xl::Book, as the generic reader does. A test should set the flag before load and expect failure. It should also confirm that a null flag gives the same result as before.